When a cohort has just been inserted into an even-aged stand, its management grid shows a planting row, but the cohort itself holds no action yet. If I type a row over it that is out of range, such as a thinning of 150 % in 2030, and then leave the grid, the refusal should bring the planting row back. The user should see the empty cohort as it was, ready for the correction. The insert command should set up the inputs for the new cohort, not for the one shown before it. Also, storing a natural stand's three values should change those values and nothing else the cohort holds.

Today `Insertnewcohort1Click` calls `ShowEmptyCohortInputs` before `Site->AddCohort()` and before `CurrentCohort` moves to the new cohort. So while the empty inputs and the planting row are being shown, the current cohort is still the previous one. Anything that reads or commits the current cohort at that moment concerns the wrong record. The grid code is moving to one helper that, on a refused cell, shows the cohort's record again and puts the refused cell under focus. For that to bring back the planting row of a just-inserted cohort, the new cohort has to be current first. So I add the cohort and set `CurrentCohort` first, then show the empty inputs.

The planting row is currently written as `if (!NaturalForest()) SetManPlant();` in two places: `ShowEmptyCohortInputs` and the only-cohort branch of `Deletecohort1Click`. Both mean the same thing: an empty cohort of an even-aged stand starts from a planting. I give that one name, `ShowPlantingRowOfEmptyCohort`, and call it from both places. That way, what a fresh cohort shows is decided in one spot, and the management redisplay after a refusal can probably use the same call instead of a third copy. Whether the redisplay really needs it still needs a look when I wire up the management side.

`HoldsDefaultManagement` builds the default schedule inline. It takes a rotation of 0 for a natural forest. Otherwise it looks the species up and gives up when `SpeciesIndex` is negative. I pull that into `DefaultScheduleOf(species)`, which returns an optional schedule. It is empty when a typed name is not a species of the table, since such a name has no rotation length. `HoldsDefaultManagement` keeps its behaviour: it is false without a deposition period and false without a schedule, and otherwise it compares through `HoldsSchedule`. Having the schedule available by species name lets other code ask for the default without going through the stored cohort. I keep it a const member because it needs `Tables` and the period.

In `StoreCohortInputs`, the natural-stand branch snapshots the whole `CohortEdits::Of(cohort)`. It restores it with `PutInto` on a refusal and writes `taken.PutInto(cohort)` after each box. That reaches every field `CohortEdits` carries, not only the three stand values the loop is about. I limit it to `MaxGrowth`, `InitBiom` and `Kgr` through a small lambda that ties the three fields of either a cohort or a `CohortEdits`. That one lambda then serves for the snapshot, the restore and the store. The order of the semantics is unchanged. An empty box, when strict, or a text that is no number stops the loop with the earlier boxes' values already stored. A value out of range puts all three held values back before `StandValueProblem`'s reason is thrown. I rewrite the comment to say exactly that, because the old wording suggested nothing taken is ever kept.

`DisplayCohort()` is only a wrapper that passes `true` to `DisplayCohortInputs`. I fold the two into `DisplayCohort(bool readDeposition)` and move the explanation of the flag to the header. `ShowCohort` then calls it directly. Any other caller of the no-argument form has to pass `true` now, so I need to search the project for those. I also need the `<optional>`, `<string>`, `<tuple>` and `<vector>` includes, plus a forward declaration of `PlannedAction` in the header.

Tests should cover the inserted-cohort case. A thinning of 150 % in 2030, typed over the planting row and then left, is refused. Afterwards the planting row is back and the cohort still holds no action. The earlier cases with a stored thinning should still pass. For the natural stand, a refused value should leave the three prior values in the cohort. A non-number in a later box should keep the earlier boxes' values. `HoldsDefaultManagement` should stay false for a species name the table does not know.